When several games run at once under RunAll, a game only plays while its window has the keyboard focus. Keys sent to the other runs take the focus away, so a run waiting to reach its step can stall until the deadline. Each waiting game must be able to progress.

RunAll loops until the deadline. For each run that is still going, it checks ReachedStep() and skips the run if the step isn't reached. Nothing gives the waiting game the focus. A game only plays while focused, and the other runs' key input steals the focus, so a waiting run can sit idle and time out. The fix is to give the focus back to the window of a waiting run that RunsWhole(). The other file is getting an XEvents::Focus(Window) that calls XSetInputFocus only when the window doesn't already have the focus. That means calling it on every pass is cheap and doesn't thrash.

I give the focus to only one run per pass, the first waiting one that RunsWhole(), tracked with a per-pass bFocusGiven flag. Two games can't both hold the focus, and handing it around inside one pass would leave it with the last run anyway. If FindOfProcess returns no window yet, I skip it. The flag is still set, so no other run gets the focus that pass. A test should check that several whole runs all reach their steps before the deadline.